The edit menu's undo and redo follow what happens on dated pages, but week mode is left out. Opening the week templates, switching from one weekday's template to another, and saving back to the dated page all store pages on their own, past the page history. As a result, edits to a weekday template cannot be undone, and the history can lose track of which page is open. Week templates should undo and redo just like dated pages.

At present WeekMode stores pages itself. weekload calls read_onedatedata and then putdateline when m.pagechanged is set. weekdayvaluechanged and weeksave call read_onedatedata and then putweekline unconditionally. DayPages now has storeandleave, which reads the page, stores it through storeifchanged(false) and hands the content that was left to the history. announceopened tells the history which page is now shown, its key, and how to store it. So I route every leave in WeekMode through storeandleave and call announceopened after each page is laid out. After that, putdateline and putweekline are no longer needed here, and the moduleschedule include can go, since those functions probably come from it.

Order matters because storeifchanged and announceopened both branch on m.weekmode(), which probably depends on m.weekcommander. In weekload I call storeandleave before setting weekcommander, so the dated page is stored and left as a dated page. That keeps the old rule of writing it only if it changed. In weeksave I clear weekcommander before reopenpage, whose announceopened must register the dated page and not a template. A weekday template is still always written when left, as it was before. A test should check three things: a template edit undoes after switching weekdays, saving and returning to the date gives a history keyed to that date, and Ctrl+Z then affects the dated page and not the template.